The futures counter test defines its own helper that gives each test a private temporary data directory. It points APPDATA at that directory and removes it afterwards. Other tests of the simulated paper services, such as the securities ones, need the same isolation. The helper should be shared test support so that each suite does not keep its own copy of the same setup.

Right now the test file defines a local PrivateDataDirectory class in its anonymous namespace. It builds a path under std::filesystem::temp_directory_path() from "lxkit2-counter-", the process id from ::getpid() and a static counter. It overrides APPDATA through test_support::ScopedVariable and calls remove_all on the path in its destructor. That is why the file pulls in <unistd.h>, <filesystem> and "scoped_variable.h". Any other suite that needs an isolated data directory would have to duplicate all of it. I'll move the class into a shared header in test_support, next to ScopedVariable, and have the fixture's data_directory_ member use test_support::PrivateDataDirectory. Once the local class is gone, those three includes are no longer needed here. The shared header carries the dependencies instead.

The moved class has to keep its behaviour. Names must stay unique per process and per instance, so parallel test processes and consecutive fixtures never share a directory. APPDATA is restored after the directory's removal, once the destructor body has run. The "counter" part of the prefix probably deserves a neutral name now. The build target for the tests has to see the new header. Tests of the futures counter should pass unchanged. The shared helper is worth a small check that APPDATA is set while it lives, restored afterwards, and that the directory is removed.